When an OCSP response is signed neither by the certificate's CA nor by an authorized delegate, the validator still accepts it if a trust anchor issued the signer's certificate. Today that holds for any certificate a trust anchor issued, such as an ordinary server certificate. That certificate could then vouch for the status of every other certificate. The fallback should accept only responder certificates that are certified for signing OCSP responses.

In `OcspValidator::CheckCertificate`, when basic verification fails with `OCSP_R_ROOT_CA_NOT_TRUSTED`, the code takes the response's signer. It calls `X509_STORE_CTX_get1_issuer` to look for an issuer of that signer in the trust store. If it finds one, it frees the issuer, logs "OCSP responder cert is a trusted delegate" and continues as if the response were authorized. Nothing checks what the signer certificate is meant for. So the fallback treats every certificate issued by a trust anchor as an OCSP responder.

The fix is to require the OCSPSigning extended key usage on the signer before looking up its issuer. I will put that in a small helper in the anonymous namespace. It goes through the `Crypto()` API wrapper like the rest of the file. It checks `EXFLAG_XKUSAGE` in `X509_get_extension_flags` first, so that a certificate with no EKU extension at all is not counted. Only then does it test `XKU_OCSP_SIGN` in `X509_get_extended_key_usage`. The constants need `openssl/x509v3.h`. The wrapper probably needs these two functions exposed, and I still need to check whether `ICryptoApi` and its mocks already have them. Putting the test before the issuer lookup means that no issuer reference is taken when the check fails, so nothing is left to free on that path. The comment should explain why the usage matters.

Tests should cover four cases in this fallback path. A responder that is issued by a trust anchor and carries OCSPSigning is accepted. A certificate from the same anchor with only serverAuth EKU is rejected. A certificate with no EKU extension is rejected. A null signer is still rejected.